The header for the plot-folder dialog does not follow the project's formatting convention. Its trailing comments are padded out to wide, hand-chosen columns that differ from block to block. This affects the member fields, the plot colours, the ActivityChartStart struct and the push-button slots. Other sources are being brought into the same style, so this header now stands out and will keep producing noise whenever the formatter runs. The wanted result is a header whose layout matches the formatter's output, with no change in meaning or behaviour.

This header declares plotFolderDialog. Several groups of declarations carry trailing comments set in columns that someone picked by hand. The fields wavDirectory, fileList, timeZones and ready have their comments pushed well past the longest declaration. So do the colour members canvasColor, recordingTimesColor, invalidTimesColor and invalidTimesZ, the four members of ActivityChartStart, and the slots from on_pushButton_clicked through on_pushButton_19_clicked. The same holds for on_buttonBox_rejected, which stands alone but still has three spaces before its comment. None of this is wrong, but it differs from what the formatter produces.

The cause is a style mismatch, not a bug. The project's sources are being run through the formatter together: test tables of addColumn calls, the MeasuredChart struct, the CSV export functions and the include ordering in the main window export code. In each of these the trailing comments are aligned one space after the longest line in their block, long calls are rewrapped, and includes are sorted. If this header is left as it is, the next formatter run rewrites it anyway, and that rewrite lands inside some unrelated edit.

The plan is to let the formatter's rule decide the layout. Within each consecutive block, I align the trailing comments one space past the longest declaration in that block. A single-line block like on_buttonBox_rejected gets exactly one space before its comment. I will not invent a wider house column or tidy the comment wording. Either would drift from the formatter again and turn a mechanical change into a judgement call. The comment texts, the declaration order and the default initialisers (ready = false, invalidTimesZ = 0, draw = false, year = 0) all stay exactly as they are.

Edge cases are few. The alignment groups are broken by blank lines and by the standalone comment lines, such as the "Plots" banner and the "Year buttons" note. So the plot pointers are outside the comment-aligned blocks, and they and the yearIndex line, which carries no comment, should stay untouched. I should check that the nested ActivityChartStart block aligns on its own, inside its indentation. I also need to make sure no line ends up past the column limit, which the reflowed lines in the other files suggest is fairly wide.

This is whitespace only, so no new test applies. What should hold is that the project builds unchanged and the existing test suites pass as before. A formatter check run over this header should then report no differences. If the project has a CI format check, or plans one, that check is what would pin this down from now on.